After the form's controls are created, only the form itself and a fixed, hand-written set of five panels get their top-aligned children arranged. Any other container in the layout is left unaligned. Every container the layout creates should be aligned, without editing a list whenever the layout changes.

Today `TformMain::CreateControls` calls `AlignControls()` on the form. It then loops over a hard-coded initializer list of five containers, each cast to `TWinControl*`: `panelTop`, `Panel1`, `Panel2`, `panelNormal` and `Panel3`. That list duplicates what the layout already records, and it silently misses any container that is not named in it. I'll instead iterate the existing `containers` collection of name/container pairs and call `AlignControls()` on each entry. The comment about top-edge ordering still holds, because each container aligns its own children. The `<cmath>` include looks unused in this file, so I'll drop it once the build confirms that.

A few things still need a look. I need to confirm that `containers` also holds the form itself. Otherwise the separate form-level `AlignControls()` call has to stay. Its iteration order matters too: if a parent has to be aligned before its nested panels, the order of the map could change the result.

A test should check that every container, including ones outside the old five, ends up with its top-aligned children stacked by their top edges.